The product-data query code mixes German and English identifiers. The field descriptor type and the caption lookup on the query module should get English names. Callers such as the search result model should then follow the new names, so the code reads consistently for maintainers who do not read German.

Today SearchResultModel::laden walks abfrage.Spalten() as pointers to productdata::StammabfrageFeld. It skips fields that are not visible and remembers which column holds "Name". For each remaining field it looks up the column title through abfrage.Beschriftung, falling back to the raw field name when that title is empty, and it records the display width. The behaviour is fine. The only need is naming: the descriptor type and the caption accessor are being renamed in the productdata layer to MasterQueryField and Caption, so this caller has to switch to those names or it stops compiling.

I am keeping this a pure rename and change no logic. The sichtbar check, the Name column index, the empty-caption fallback and the use of anzeigeBreite all stay as they are. Fields such as name, sichtbar and anzeigeBreite keep their German names for now, because the rename does not reach the descriptor's members. I still need to find every other call site of Beschriftung and every include of the old header. No new test is needed. The existing model tests and the module tests, moved to the new names, should still pass, which confirms the titles and widths are the same as before.